Several passes over a parsed page walk every node just to find a few kinds of element by tag: meta, script, time, title, h1, and the svg and math subtrees to skip. This wastes time on large pages. The DOM should record these elements during parsing, in document order, so those passes can visit only them.

Today TitleText, TopHeadings, ReadSiteTitles and the declared-metadata reading loop over every index up to dom.size(). Most of those nodes are text or elements the pass ignores. TitleText and TopHeadings skip svg and math by jumping to node.end - 1, and TopHeadings also jumps past an h1 it has read. I plan to keep an index list in Dom and fill it in InsertElement, since that is where each element gets its tag. Appending there gives document order at no extra cost. The tags go in a constexpr TagTable, so the check is one lookup. Parse clears the list. GiveBackIfHuge frees it the way it frees the other buffers.

Jumping ahead no longer works over a sparse list, so the callers keep an end index and skip landmarks that come before it. That is why svg and math must be landmarks, along with the tags the passes actually want. The list is exposed as a span, without copying. A test should parse a page that holds ignored elements (style, link, h2, mi) together with a title nested inside svg. It should check that exactly the expected tags come out, in document order, with the svg's title included.